When the system time zone changes, as when travelling, the mini calendar keeps months whose bounds belong to the old zone. Events near the edge of a month can then sit on the wrong day, or be missing from the month they now belong to. An event on the last evening of March in New York, which is the 1st of April in UTC, should show on March 31 once the zone changes.

Right now timeZoneChanged updates the status day, tells the window that today has moved, and calls updateMonths. As far as I can tell, updateMonths only refreshes the existing months. Their day bounds are instants computed in the zone they were built in, so after a zone change they are stale. The events loaded for them were also bucketed against the old bounds. I could try to shift the bounds in place, but building the months again with rebuildMonths is simpler and matches what already happens when a new month starts. The months then need their events again, so I post kLoadCalendarEvents rather than relying on a refresh. I call updateToday after the rebuild so it acts on the new months. I still need to check that rebuildMonths keeps the visible month, which should stay "March 2025".

For the test, I add an occurrence from 02:00 to 03:00 on 2025-04-01 in UTC. Before the zone change, day 31 of March has no events. I then switch the test clock to America/New_York and wait up to 5000 ms for the asynchronous load. After that, day 31 should list only "Late", and the title should still read March 2025.